Several test files carry their own copies of the same helpers: a guard that pins the TZ variable for one test and restores it afterwards, a helper that turns a local date and time into a time value, a Date Book table with one extra integer field, and scratch-directory and file read/write utilities. The copies have already drifted in name and detail, for example only some of them forbid copying. Each test should use one shared version of these helpers, so that a fix to one, such as restoring an unset TZ, reaches every suite. The tests themselves should keep testing exactly what they test today.

Today the table test file defines three helpers of its own. WideSchema and WideTable give a Date Book layout with one more integer field: sixteen fields, the last of kind kFieldInteger, with schema id 54. TzScope saves the old TZ, or notes that there was none, sets the new zone, calls ReloadTimeZone, and puts things back in its destructor. Local wraps MakeLocalTime in an EXPECT_TRUE and narrows the result to int32_t. The table file test has the same WideSchema and WideTable, plus a TempDir, WriteFile and ReadFile. The clock tests and the repeat rule tests each carry a zone guard under another name, ScopedZone and ZoneGuard, with the same logic. TzScope is the only one of these guards that does not delete its copy operations.

The problem is duplication, not a broken test. Three versions of a TZ guard that differ only in name and small details are three places to get environment restoration wrong. The shared header the other files now include, platform/testing/test_support.h, has ScopedTimeZone, and platform/testing/table_support.h probably holds WideTable. This file should use those and stop defining its own. I am choosing a using-declaration for velqor::test_support::Local, ScopedTimeZone and WideTable over a local alias or wrapper class. That keeps every call site short and leaves only one definition to maintain.

The Local calls in this file pass three arguments in some places, such as Local(2020, 1, 1 + ...), and five in others. So the shared Local has to keep the defaulted hour and minute and the int32_t result. It should also still flag a failed MakeLocalTime as a test failure rather than returning zero silently. I need to check its signature before relying on it. WideTable has to keep the same schema id and field layout, because tests compare what it produces.

Once the local helpers are gone, the using-declarations for MakeLocalTime and ReloadTimeZone and the cstdlib include have nothing left to serve here. I need to make sure no other code in this file uses those names unqualified before I drop them. platform/clock.h probably stays included for other calls. OddTable and AddRow are specific to these tests, so they stay local. Every TzScope tz(...) becomes ScopedTimeZone tz(...), and nothing else about those tests changes. The other test files get the same treatment: their own guards, the wide table and the file helpers go. In the table file test, TempDir becomes a ScratchDir built from ScratchBase(), which now returns an empty string when /dev/shm is not writable. ScratchDir probably picks its own fallback location in that case, and I need to confirm that it does.

One edge case matters in ExceptionDaysFollowTheZoneAndEveryReplacementOfTheList. It opens two zone scopes in sequence inside braces and then a third at function scope. Each destructor must fully restore the previous state, including unsetting TZ when it was unset, before the next constructor reads it. The shared guard has to behave exactly as TzScope did on that path. ExceptionsAreKeptAsLocalDays builds a guard inside a loop, so restoring on every iteration matters as well.

For tests, the existing suites running unchanged are the main check that the move kept behaviour. If the shared header gets a small test of its own, it should pin down that TZ is restored both when it was set and when it was absent. It should also check that the zone in effect after the guard is destroyed matches the zone before it was created.